Failures coming out of a conversion only carry their log text, and that text is written for the log, not for people. It reads like "DxfLib::Parse() plines.size()==0, no detected patter, aborting.", and the whole-drawing mode words the same fault differently. Anything shown to a person has to parse or reword it. Each failure should also give a short plain sentence such as "The drawing holds no lines to stitch". The log line must stay exactly as the log has always had it. Separately, a folder listing needs one shared rule for which file names count as drawings.

Today a Failure carries a code, the message, a line and a syserror. The message is formatted once, where the fault is found, and it is exactly what the log prints. Every reader reads that same value: the GUI log, the command-line tool and the tests. The render path and the convert command are being moved onto the single Convert entry point, so they no longer run their own DXF and SVG readers. That is a good moment to give the failure a second reading for people, instead of having each caller reword log text.

I keep the message as the log line and expose it under a name that says so. Any comparison with the old log output then keeps passing. Rewriting the message into friendlier text would break the promise that the log stays unchanged. So the plain sentence gets its own accessor. It should be built from the code, the syserror and the line, not from the message. Building it that way lets one fault read the same in both modes: an empty drawing gives "The drawing holds no lines to stitch" whether the log says the DxfLib abort line or "nothing to stitch: the drawing is empty". A file that cannot be opened should give "The file could not be opened: " followed by the system's reason. A read fault with a line number should name that line. No failure gives an empty sentence, and a silent failure keeps an empty log line.

Drawing names get one predicate next to IsSvgInput, so a folder listing and Convert agree on what a drawing is. The rule is a name ending in ".dxf" or ".svg" in any letter case. A bare ".dxf" has no stem, so I treat it as not a drawing. "e.dxf.bak" fails because of its final extension, "svg" fails because it has no dot, and a ".pvp" pattern is not a drawing.

The tests should pin the exact strings. For a missing file, the code and syserror give the sentence with "No such file or directory", and the default reader's log line stays "DxfLib::Parse(<path>) Unable to open file". A table test takes in-memory bytes through both modes. It covers an empty ENTITIES section and text that is not DXF at all, and checks the outcome, code, log line and sentence together. The name test lists both the accepted and the rejected names above. The writer's new caller-named log prefix probably needs its own check elsewhere.